The library page is rewritten from scratch on every run and lists only the albums that run built. If I build one folder, every album from earlier runs disappears from the page. If two runs write the same page one after the other, the second drops the first one's albums. The page should list the whole library: albums from earlier runs stay, and rebuilt ones are updated. The page should also show, above the cards, what they add up to, such as albums, tracks and total time. A damaged earlier page must not stop a run or cost the user a working page.

Today `libraryIndexPage(path, albums)` works straight from this run's `AlbumOutcome`s. A private `card` helper in the implementation turns each built album into a JSON object with folder, url, tracks, time text, and title/artist or the folder fallback. The objects go into a script block in the page. Nothing reads the albums of the page that is already there, so the page can never hold more than one run's albums. That is the whole cause.

To merge, the earlier page's cards have to be read back from its JSON block and combined with this run's. So the page should be built from a `QJsonArray` of cards, not from outcomes and a path: `libraryIndexPage(const QJsonArray&)`. The card builder becomes public as `libraryCard(QDir, album::Summary)`, so the merging code can use it. I'll keep that merging code separate from the page rendering, probably its own unit with a `libraryCards` entry point. I could instead parse the earlier HTML into `AlbumOutcome`s and keep the old signature, but an outcome carries far more than a card. The card is the one thing the page actually stores, so it is the natural unit to merge on. Cards from this run presumably replace earlier cards with the same folder, though that keying still needs settling in the merge code.

For totals, each card now also carries `milliseconds` next to the `time` text. Summing the durations of earlier cards would otherwise mean parsing formatted text back into numbers.

The reading has to happen inside `writeLibraryIndex`, under the folder lock. It should come after the cleanup of any leftover from an interrupted write and before the new page is written. Then a run that wrote the page while we waited for the lock keeps its albums. An earlier page that is Orv's but whose card block can't be read needs a decision. I'll rewrite it with this run's albums alone, or leave it untouched if this run built nothing, so an empty rebuild never wipes a page. In both cases a line goes to standard error. A given-up wait still writes nothing and returns false. The header needs `QDir`, `QJsonArray` and `QJsonObject` for the new signatures. I'll also include `<functional>` explicitly for the `keepWaiting` callback rather than leaning on a transitive include.

Tests should pin these down:
- A second run on a subset of folders keeps the first run's cards.
- A rebuilt album's card is updated, not duplicated.
- A card's folder, url, title fallback and `milliseconds` are correct, and the totals match the cards.
- An unreadable Orv page is either replaced by this run's cards or left byte-for-byte unchanged when nothing was built, with the stderr line in both cases.
- The JSON block still contains no "<".